The test helpers that preload workspace arrays still call the old free function `ws_store`, while the workspace API is now reached through the `ws` namespace, where `ws::TIND` and `ws::INTS` already live. The test fixtures should use the namespaced form throughout, so the tests read consistently and do not tie themselves to the old name.

Right now `group_b` in this test header seeds a grouped variable B for a problem of three. It stores the integer arrays at slots -16 and -17, the float counts at -18, the `Name8` labels LOW and HIGH at -19, and the indicator vector at `ws::TIND`. It does all of this through `ws_store`. A codec test in another file also uses `ws_store` for `ws::INTS` right after calling `group_b`. Mixing a bare function with namespaced slot constants is awkward. The plan is to call `ws::assign` everywhere so the write operation sits beside the constants it uses. I will keep the arguments exactly as they are: same slots, same element types, same values. That way the bytes the codec test compares against stay the same.

Every caller needs updating together, because the test header and the codec test file both have to compile against the same workspace API. I still need to check whether other tests call `ws_store` and whether it should be kept as an alias. While I'm in this header, I'll also put the `probch.h` include back in alphabetical order after `ingrp.h`. No new test is needed. The existing codec test with `described` set already checks the grouped-variable output, and it should pass unchanged.